Several system and graphics test suites each keep their own copy of the same window setup: draining the thread's message queue, setting the application's 300 x 60 x 32 screen, window mode, always-running, a title, starting the main window, and tearing it all down again. These copies are drifting apart. The tests should share one setup and teardown path, so each suite starts and ends the window the same way the library does.

In this window test file I currently define a local DrainQueue that peeks and removes everything from the thread's queue, including WM_QUIT. SetUp resets g_screenSettings by hand to 300 by 60 at 32 bits. StartWindowed calls ChangeWindowMode(1) and SetRunWhileInactive(1), assigns an optional title, then asserts that StartMainWindow returns 0 and that QueryMainWindow is non-null. The keyboard, screen, font and graph tests repeat the same steps almost line for line, and some add CoInitialize and the reset of the hardware renderer.

I'll move these steps into a shared window fixture header that this file includes. It provides DrainQueue, StartWindowed and a helper for the application screen size. On top of that goes a graphics screen fixture for the software-screen suites. SetUp here then calls UseApplicationScreenSize in place of the three field assignments. Because StartWindowed asserts internally and now lives in a free function, callers elsewhere need ASSERT_NO_FATAL_FAILURE so a failed start actually stops SetUp. The keyboard test then no longer asserts on the window handle itself. Settle and TearDown stay as they are: EndMainWindow, then DrainQueue, then clearing the log capture. The helpers keep exactly the previous values, though some suites now run their own setup steps before the shared ones rather than after them. Running every affected suite should confirm that start and teardown behave the same.